When a recovered document comes in at launch but cannot be removed from the recovery folder, the user is told nothing, and the same goes for an Inbox file that could not come in and could not be moved to "Failed Imports". Both files stay where they are without a word. The import-failure alert should name these files and say where they stay, giving that folder's path. When stuck recovered files are the only thing to report, the alert's title should name the recovery folder. That way the user knows why a file is still there and can deal with it.

Today the presenter collects two things for a batch: failures (`pending_`) and Inbox files that came in but could not be removed (`leftInInbox_`). `title` picks "Could Not Remove … from the Inbox" when there are no failures, and otherwise "Could Not Import …". `message` lists each failure by name with its reason. It then says once where moved-aside files went and where recovered files are kept. Last comes one sentence naming the files left in the Inbox, with the Inbox's path. Nothing covers a file left in the recovery folder, and nothing covers an Inbox failure that could not be put aside. For that second case there is simply no `movedTo`, so the failure line appears but nothing says the file is still in the Inbox.

I need two new pieces of input. A failure gets a flag on `ImportFailure`, `notMovedAside`, set for an Inbox file that could not be put aside. The presenter gets a third list, for recovery-folder files that came in but stayed, with `addLeftInRecoveryFolder` to fill it. It travels the same way `leftInInbox_` does: cleared when there is no window, taken with `std::exchange` at flush, and passed to both `title` and `message`. The early return in `flush` also has to check this list, or a batch made only of stuck recovered files would never be shown. The code that sees these cases, probably the app delegate's recovery pass and its Inbox pass, still needs a look to make sure it calls the new method and sets the flag.

For the message, I want the naming logic ("A", "A and B", "A, B and C", sorted without regard to case) out of the inline Inbox block and into a helper, `namedFiles`, since it now runs up to three times. A `sayLeft` lambda covers the repeated shape: skip if empty, separate with a blank line, fill in the singular or plural sentence with the names and the place, then add the path of the first file's parent. I pass the place ("the Inbox", or "the folder “Recovered”" taken from the parent folder's name) as an argument. The "came in but could not be removed from %2" sentence can then serve both the Inbox and the recovery folder, instead of needing two near-copies to translate. The order is fixed: files not moved aside first, since they follow the failure lines they belong to, then those left in the Inbox, then those left in the recovery folder.

For the title, failures still win. Without failures, stuck Inbox files alone keep the old title. Stuck recovered files alone get "Could Not Remove a File from the Folder “X”" or the "%1 Files" form. A mix of both gets a plain "Could Not Remove %1 Files" with the summed count, because no single folder name fits.

One edge case: the folder name comes from the first entry's parent, which assumes all recovered files share one folder. That holds for a single recovery folder. Another: a notMovedAside failure that also had a `movedTo` would read as contradictory, but the flag means the move did not happen, so the two should not occur together.

Tests should pin the exact sentences and titles. That covers one and two recovered files, the mixed title, and the sorted naming with the notMovedAside sentence placed after the failure line, all ahead of the left-in-Inbox and recovery sentences. An integration test should make a recovered file and a failing Inbox file impossible to remove or move. It should check that each is said once with its path and not taken again on later passes, and that once it can leave, it is removed or moved aside.